On the environment page, the round gauges stretch to fill whatever rectangle their grid cell gets. When the window is resized they turn into ellipses or sit oddly inside their cells, and the captions above them do not line up with them. The round gauges should stay circular at any window size, with each caption centred directly above its gauge. The thermometer should still fill its whole cell.

Right now gaugeHost builds a plain QGridLayout for every gauge, so a round dial is handed the full cell rectangle and has to fill it. The captions are QLabels made by caption() with the default alignment, which puts the text at the left, vertically centred. That leaves the text floating away from the gauge under it. I plan to give the round gauges a host grid that keeps its child square and centred at the top of the cell. This will be a SquareGrid layout in widgets/squaregrid.h, a QGridLayout subclass, so the pointer type and all the existing addLayout calls stay as they are. Doing it in the layout is better than setting fixed sizes or height-for-width on every gauge widget, because the layout already owns the geometry.

The thermometer is tall and thin, not round, so gaugeHost gets a round flag that defaults to true. temperature_gridLayout passes false and keeps a plain QGridLayout. The other gauge hosts probably rely on the default and still need a check. Each caption gets AlignHCenter | AlignBottom so it sits just above its gauge. A test should pin down three things: a round gauge's geometry stays square and horizontally centred as the cell's aspect ratio changes, its top edge meets the cell's top, and the thermometer still fills its whole cell.